The catalog header defines its own result codes for path-too-long and different-reference errors, apart from the shared result-code header. Every platform and library result code should be defined in that one shared place, so that each code has a known name and nothing is defined twice.

Right now the catalog header ends with a private enum holding pathTooLongErr (-2110) and diffRefErr (-1420). The comment on FSCompareFSRefs already speaks of diffRefErr as an ordinary result code. The shared result-codes header now says it holds every result code and that each one has a line in the name table. These two would break that promise while they live here. Any code that includes both headers also probably meets two places that speak for the same codes.

I move both values, unchanged, into the shared enum in numeric order next to errFSNotAFolder. The catalog header then includes platform/core/result_codes.h so its callers still see the names. I keep the include rather than making callers add it. The name table in result_codes.cpp needs entries for both codes. A test should check that ResultCodeName returns "diffRefErr" for -1420 and "pathTooLongErr" for -2110. It should also check that the table and the header still agree.